The quote sync and API client integration test fixtures each carry the same setup: a networked fake platform, a loopback HTTP server, and an app delegate launched against that server. Share this setup so the fixtures stop drifting apart, while the quote sync tests keep clearing recorded calls and alerts after launch.

Right now QuoteSyncIntegrationTest derives straight from ::testing::Test. It declares platform, server and app itself. SetUp calls launch with server.baseUrl(), and launch builds an AppDelegate with the cloud flag set to true and then calls applicationDidFinishLaunching. The quote sync version also clears platform.fake.calls and platform.fake.shownAlerts, so tests start from a clean slate. ApiClientIntegrationTest repeats the same members and launch body but leaves out the clearing. I'll put the common part in a base fixture in the shared integration header, next to NetworkedFakePlatform. That header then needs to include AppDelegate, LoopbackHttpServer and gtest.

The base launch has to be virtual. Otherwise the base SetUp would call its own version and skip the clearing. The quote sync fixture overrides launch, calls the base version, then clears. That keeps the behaviour the same for any test that relaunches with a different base URL. A test should check that a fresh fixture starts with empty calls and shownAlerts even though the app made calls during launch.